Labels and print jobs hold text in code page 437, and today those bytes go to every printer sink as they are. When a job lands in a file that people open, such as the default LPT1.PRN, accented letters and box characters come out garbled. A real printer fed by a command, on the other hand, usually wants code page 437. Each printer entry should write its text in a sensible character set for its sink. It should also take a `charset` setting of "utf-8" or "cp437" to override that choice, with clear errors for bad values.

At present the config parser knows only two keys inside a printer entry, `file` and `command`. Any other key is rejected with "unknown setting (expected file or command)". Nothing in a PrinterSink records which character set the sink wants, so the print path has nothing to decide from. I am adding a `charset` key. Its values are "utf-8" or "cp437", anything else is rejected with `expected "utf-8" or "cp437"`, and a non-string is rejected with "expected a string". The unknown-setting message has to list charset as well, and the existing test of that message has to change with it.

The sink should pick the default. A file is read by people, so it defaults to UTF-8. A command most often feeds a real printer, so it defaults to cp437. I resolve this into one boolean, `cp437`, on the sink after the whole entry is parsed. I considered letting the output code guess from file versus argv at print time, but that would leave no place for the explicit override. Key order inside the table must not matter: `{ charset = 'cp437', command = [...] }` has to give the same result as the other order. An empty `file` still counts as a file sink, and the built-in default with no `[printers]` section (LPT1.PRN) stays UTF-8.

The printer side probably needs a text path that converts to UTF-8 unless `cp437` is set. Control and set-up bytes must keep going through unchanged, which the related printer and output tests check. The config tests should pin the two new error messages with file, line and key. They should also check the resolved `cp437` for file, empty file, command, both override directions, charset given before command, and the default with no config at all.